The startup splash window loads Default.bmp only from the application data folder. When that folder lacks the picture, the splash shows nothing, even though the programs ship their own copy. It should fall back to the picture installed beside the executable, so the startup screen still has its image.

Today TFInit builds the picture path by joining appDir and "Default.bmp". If that QPixmap is null, the label stays empty. Other screens have the same gap. The kiosk TFMain is moving to a shared lookup in widgets/screenplace.h: pictureFile takes the application folder, the program folder from QCoreApplication::applicationDirPath, and a file name. It prefers the application folder and otherwise uses the file shipped with the programs. I'll call that same helper here rather than write a second fallback inside TFInit, so all screens resolve pictures the same way.

This needs the screenplace include. QCoreApplication is already included. The null check stays as it is, so if neither folder has the file, the label simply stays empty as before. A test should cover three cases. With the picture only beside the executable, the splash pixmap loads. When both folders have it, the appDir copy wins. With neither, no pixmap is set.